When a static file is missing, the server sends its "not found" page with status 200. Browsers, service workers and uptime monitors therefore treat the missing file as a success. A missing file should be answered with 404, and the page should be labelled as HTML, not with the MIME type guessed from the requested file's extension. The metrics, the per-route stats and the access log should then record the 404, so operators see real misses.

Today a request for a file that doesn't exist under the root returns 200 with a body that starts with the missing-file text followed by the escaped path. A one-segment path such as /get_crr_ev ends up there too, and so do paths that try to leave the root. Its Content-Type comes from the requested name, so /nope.png claims image/png. The static-file path probably decides the status and MIME from the target before it knows whether a file exists. I want the miss to set 404 and text/html;charset=utf-8. I'll keep the body exactly as it is, because the tests check it by prefix and by escaping. I won't add a separate error handler. The dispatcher records the status it is given, so fixing the status at its source should carry it into the counters, the static stats and the access log line.

This operations test counts the request mix through the metrics. Here /no-such-file.txt now expects 404, and the static series moves from code 200 to code 404 with a count of 1. The total stays at 15 because nothing else is dispatched. The other suites need the same update. The dispatcher test should expect static stats of one 200 and one 404, with the log line showing 404 and 40 bytes. The front-end test should expect 404 for the traversal targets and an HTML Content-Type on a missing .png.